The deep search's nodes-per-second figure undercounts its work. Moves found to leave a king exposed to the next seat are scored as lost without ever being made. In quiescence, such moves are also dropped from the move list. None of these is counted as a node. That makes the midgame benchmark hard to compare against a search that would make those moves. I want the search statistics to report how many moves were dropped this way. I also want the benchmark to show a rate that includes them alongside the plain node rate.

At present the searcher counts only `nodes_`. In `Search`, a move flagged `lost` gets a mate score of `-(kMate - ply - 1)` and is never made. In `Quiesce`, when the left-king check is active, moves for which `left.Leaves` is true are filtered out of `moves` before the loop. Both paths do the work of deciding a move without producing a node, so the reported rate hides it. I prefer a separate counter to folding these into `nodes_`. `nodes_` presumably drives `nodeLimit_`, and changing it would alter search behaviour and depth under the same limits. A separate count also lets the benchmark show both rates.

I add `leftLost_` as a member and reset it in `Run` next to `nodes_`. In `Quiesce` I add the number filtered out (`n - kept`) before `n` is overwritten. In `Search` I increment it in the `lost` branch. At the end of `Run` I copy it into `DeepStats`, which needs a new field. The benchmark then sums it and reports nodes plus left-lost as a rate. The early return in `Run` that goes to `SearchBestMove` probably leaves the field at its default. A test should pin down three things: the count is zero in positions with no such moves, it resets between runs, and the node count is unchanged by the addition.